On Wayland, the day and city menus that open from the weather pop-up do not appear at all. The same happens to the tray command menu while the pop-up or the weather widget is on screen. A menu there must belong to a shown window of the program. These menus should open beside the pop-up, or beside whichever window is showing, just as they do on X11.

Right now ShowDayMenu and ShowCityMenu build their bar and call CommandBars::ShowPopup with only the twips position converted from the cursor pixels. The menu therefore has no parent window. On Wayland a menu is a pop-up surface of a shown window, so a parentless one is never opened. CommandBars::ShowPopup is getting an optional Anchor, so I will give both helpers a trailing QWidget *Anchor and pass it straight through. Defaulting it to nullptr in the declarations keeps existing callers compiling and keeps the X11 behaviour unchanged.

I am not resolving the anchor inside these helpers, because they only know the bar and the position. The caller knows which window was clicked. frmMain passes m_popup for these two menus. Its tray menu picks the pop-up or the weather widget when one is visible. For that to work the pop-up has to be a real top-level window and not a child of the form, which is never shown. That means m_popup becomes an owned, parentless PopupControl. Quitting also has to close any open menus and the pop-up first, because their nested loops would otherwise block ours. A test should pin down that the pop-up is an ordinary window of fixed size and that Escape closes it.